When a nylon-guitar C chord is strummed and held, the tracker restarts the E3 note partway through, as though the string had moved to another fret. Nothing was picked again. Held chord notes should keep sounding as one unbroken note until they are muted.

In reconcileWithMonoPitch, a candidate counts as agreeing with the single-pitch reading only if it lies within monoMatchSemitones of it. A sure reading marks every other candidate as used. Each agreeing candidate then takes the reading's frequency. With several strings ringing, the single pitch's short window covers only a period or two of a low string, and beating from the other strings moves it by up to a semitone from hop to hop. The frame is many periods long and measures E3 steadily, but it gets overwritten with the wobbling value, which probably shows up as fret moves. I will tolerate the wobble only when at least two slots are active, at least strumHops have passed since the last onset, and a candidate within a new one-semitone chordWobbleSemitones limit is already a held note. That held candidate alone agrees with the reading and keeps its own frequency.

Widening monoMatchSemitones for everything would let stray candidates slip into fresh attacks, where the skirt error matters. The strum-hop guard keeps a new pick from being taken for a held note. The header needs the new helper declared. A test should play the nylon C chord and check that 52, 55 and 60 are not restarted while they sound.